When a Chess960 game is read from PGN and written back out, its FEN tag comes out different from the one that was read. The writer builds a new FEN from the start position, and the castling field that comes out may not be in the form the source used. It should keep the FEN tag exactly as it was read, so round trips stay faithful. Once the user sets up a new start position, the FEN should describe that new position.

Today PGNSchreiben writes SetUp and FEN only when the start board differs from the initial position or Black is to move first. It always builds the FEN with StellungToFEN and passes a boolean that is true when the game has FischerInfo with a nonzero Fischer kind. That regenerated castling field can differ from the one in the source tag. It also skips the tag entirely for a Chess960 game whose start board happens to equal the standard position, and that drops information a reader needs. The loader now marks Variant-tagged games as FischerXFEN. So my plan: when FischerInfo exists with Fischer at least FischerXFEN and Kopf.FEN is non-empty, I write SetUp and the stored k.FEN verbatim. In every other case I keep the existing condition and pass the FischerInfo pointer itself to StellungToFEN instead of the boolean. The call in the replay tool suggests StellungToFEN accepts a pointer there; I still need to confirm that it produces the right castling notation for each Fischer kind.

The stored FEN is only valid while it describes the start position. So NeueStellung has to clear Partiedaten.Kopf.FEN, or a later edit would write a stale tag. I still need to check whether other paths change the start position without going through NeueStellung. Tests should pin three things. A Chess960 game with a standard-looking start keeps its FEN tag. A Chess960 FEN comes back byte-for-byte on a round trip. And after NeueStellung, the written FEN is generated from the new board.